When a file named in the viewer's open dialog does not exist, the viewer reports it but still loads the other files and shows them under the names as typed. The outcome looks like a half-successful load. Wanted: a named file that does not exist fails the whole load. The one error message still names it, nothing of the other files is read, the plots stay disabled, and the names the user typed stay in the edits so the mistake can be fixed. An empty name is not a file, though, and must not stop the others from loading.

Today LoomsightViewer::Load notes each missing file in the report's missing list and goes on reading the rest. The window then shows one "ERROR: File … does not exist" message, enables CGPlots2 and fills the projections chart from the projection file. The tests state this outright: the projections "loaded all the same" and "the others load". That is the problem. The viewer ends up showing a mix of old and new data as if the load had worked. I want a missing named file to be a failure, handled the same way as a projection file that does not read or an SDF file without records. Those cases already keep what the window showed, under its names.

The plan is for Load to check for missing files first and throw a Failure whose text is exactly the current message. It should still fill rep.missing before throwing, so the report and the message agree. Because it throws before reading anything, the chart stays empty, HasRecords and LoadedFiles stay false, and the window's existing failure path leaves the typed names in place, including EdtXML. I would rather throw than keep a partial load and just disable some controls, because the window's failure path already handles keeping names and state consistently. The edge case is an empty name: it must count as "no file", not as a missing one. Otherwise clearing EdtXML to load without a model would fail.

For tests, the window test should expect CGPlots2 disabled, BitBtnFirst hidden, no painted title, and EdtXML unchanged after the failed load. Then it clears the edit and expects no message, the plots enabled, and the count warning still logged. The failed-load table gains a case for a model file that does not exist, and MissingFilesShowInOneMessage expects empty projections and the names kept.